A legacy sectioned file only a few megabytes long can have its sections name the same bytes over and over, so reading it can request gigabytes of records. The reader should refuse any file whose sections together claim more blocks than a database file can record.

Today SaveDatabaseFile refuses to write when the summed block count exceeds kMaxBlockCount, 0xFFFF, because the header's count field is 16 bits wide. That constant sits in this file's anonymous namespace, so nothing else can use it. ReadSectioned checks each section against the file size, but overlapping sections each pass that check while their total grows without bound. The natural limit is the one the saver already enforces: records read from a legacy file end up in a database file, which cannot hold more blocks than its header can count.

Rather than copy 0xFFFF into the reader, I move the limit into the shared header next to MOC_DATABASE_BLOCK_SIZE and have both places use it, so they cannot drift apart. Here that means dropping the local constant and comparing total against the shared one. The saver's behaviour stays the same. The reader counts during its first pass, before any record is taken. Tests should accept a sectioned file totalling exactly 0xFFFF blocks, reject one at 0x10000 built from repeated overlapping sections, and confirm that saving still fails above 0xFFFF.